The PostgreSQL and SQLite direct-execution paths each carry their own copy of the logic that pulls the native connection out of an open Qt SQL driver. The two copies differ only in the expected type name and the pointer type. Please keep this in one shared place so that both backends check an open connection and its native handle in the same way.

Today pgHandleOf and sqliteHandleOf do the same thing. Each returns null if the database is not open or has no driver. Each then reads driver()->handle(), rejects an invalid variant or one whose typeName does not match ("pg_conn*" or "sqlite3*"), and dereferences constData as a pointer-to-pointer. The only differences are the native type and the name string. A fix to one copy can easily miss the other. I plan to pull this into a shared header template, driverHandle<T>(db, typeName), that keeps exactly these checks. That is cleaner than having one backend call into the other's file or adding a third hand-written copy. Callers name the pointee type and pass the literal name, so any future driver can reuse it.

The behaviour must stay the same. A closed database, a missing driver, or a mismatched type name still yields null. That way runPostgresStatement still leaves those cases to QtSql, and runSqliteStatement still raises ObjectClosed. canRunSqliteDirectly and both statement runners switch to the helper, and each file includes the new header. A test should cover a closed connection, a connection of the wrong driver type, and a live connection that returns the real handle.